The table editor supports find, find next and find previous, but it has no Replace command. Choosing Replace while a table is open should bring up the find bar with keyboard focus already in its replacement field, the same way other editors handle find-and-replace.

Today CTableEditor::OfferActions offers "find", "findNext" and "findPrevious". Each is enabled by a lambda returning m_shown, and "replace" is never offered, so the command stays unavailable when a table has focus. I want a "replace" action that calls Find() to open the find bar and then, if m_shown is true, moves focus to the replace field through m_findBar->FocusReplace(). The find bar probably needs that method added or checked. For the enabled predicate I reuse the existing `shown` callable instead of writing another inline lambda. I should confirm it is defined earlier in OfferActions and has the same meaning as the m_shown lambdas.

The m_shown guard inside the action matters because Find() may not show the bar. In that case focus should stay where it is. Separately, I am moving the code_page_cell_delegate include below counted_text so the ui/ includes are in alphabetical order. A test should check that "replace" is enabled only while the editor is shown, and that triggering it opens the find bar with the replace field focused.